The command line is read twice today: once as the raw narrow arguments, to parse the options, and again as UTF-8 for the program name and its words. The two readings can disagree, for example on a non-ASCII word or where the narrow form loses characters, so the parsed options and the program's words may not line up. The command line should be read once, as UTF-8. Option values that are file paths must still reach the file functions in the system's own narrow text, and `--from -` must keep working. If the command line cannot be read, the tool should say so clearly.

Right now `main` walks `argv` with an index `i` and takes `-o`, `--from` and `--timeout` values straight from the narrow `argv` strings. Only after that loop does it call `utf8Arguments(argc, argv)`, and it throws away the first `i` entries of that vector to get the program and its words. So the option loop and the program's words come from two separate readings of the command line. The whole approach assumes both readings split into the same number of words in the same order. If the UTF-8 reading comes from a different source than `argv` on some platform, which is probably why it exists, that assumption is fragile. A narrow `argv` that has lost characters could also get compared against `--` or `-o` in ways the UTF-8 words would not.

I plan to call `utf8Arguments` once, at the top, and treat its result as the only view of the command line. If it comes back empty, the tool cannot even see its own name, so it returns `usage("the command line cannot be read")` before parsing any options. The option loop then indexes `words` with a `std::size_t`. `arg` becomes a `const std::string&`, so the `std::string(arg)` wrapping in the error messages goes away. The "needs a value" check compares `i + 1` to `words.size()` and checks `words[i + 1].empty()`. `--timeout` hands `words[++i].c_str()` to `strtol`. A digits-only value reads the same either way, and the 1 to 3600 bound stays.

Paths are where the encodings meet. The program's name and its words should stay UTF-8, since that is what gets passed to it and written into the script. The `-o` and `--from` values, though, go to `std::filesystem::exists` and the file functions, which expect the system's narrow text. So I convert them with `systemTextOfUtf8` at the point I store them. `--from -` is a marker, not a file name, so it is kept as the literal `-` and not converted. That keeps whatever stdin check exists further down working. I could convert every word back to narrow text and leave the old parsing alone, but that would reintroduce the lossy path for the program's words.

After the loop nothing is erased. I use `i` directly: `i == words.size()` without `--from` means no program was named, an empty `words[i]` is an empty program name, `program` is `words[i]`, and `helpArgs` is built from `i + 1` onward. When there is nothing after the program, it stays at `{"--help"}`. The include of `host.h` makes way for `utf8.h`. I still need to check that `prepareProcess` and `failed` are declared somewhere that is still included. I also need to check how `systemTextOfUtf8` handles characters the system code page cannot hold.

Tests should cover: a non-ASCII program word passed through unchanged; non-ASCII `-o` and `--from` paths reaching the file system correctly; `--from -` still meaning stdin; `--` stopping option parsing; an empty program name and a missing program each giving their usage message; an empty option value giving "needs a value"; and the words after the program becoming the help arguments.